Code that shows a branch of the category tree builds its search criteria by hand: the class bounds, own-pitch-only, the category as keywords, and a text-field mask, all through bare field numbers such as 4 and 2. The benchmark and a view test repeat the same recipe, and the AdvancedSearchView masks, IndexFile and the catalog use more unexplained indices. I want one shared way to build a category's criteria, the field numbers named, and a test that the query finds each file of the class once, in every format, narrowed by category or sub-category.

Today the category query is built inline. AnimalsCriteria in the benchmark sets intMin[4] and intMax[4] to 1, sets ownPitchOnly, calls SetKeywords("Animals") and sets textFieldMask to 2. The local-files view test builds the same thing again. Nothing says that 4 is the class field or that 2 is the category-text bit. The same bare numbers appear elsewhere: ExportMetadataFile bounds class 1 to 3, IndexFile registers categories from ints[4] and texts 1 and 2 and genres from text 3, CatalogTextFieldMask skips text 7, and UpdateFile writes the new path into texts[8]. Each copy of the recipe can drift, and a wrong index fails quietly as a query that finds nothing.

I'll add a SearchCriteria::ForCategory(class, category, subcategory) factory and named field constants: kClassField, kCategoryField, kSubCategoryField, kGenreField, kLinkField, kPathField, kFormatField, kSizeField, kChannelsField, kCompressionField, kLoopField, plus a text bit kCategoryText. The benchmark calls the factory. The other sites keep their own shape and only swap the numbers for names. Leaving the view test's hand-built criteria in place is deliberate: it checks the category query as the view issues it, without depending on the factory. A plain helper inside the view would have been the easier route, but the benchmark needs the recipe too, so it belongs with SearchCriteria.

The edge cases need care. Class 0 should leave the class unbounded, so every file matches. A class with no files gives nothing. An empty category adds no keywords. A sub-category should narrow further, probably by matching its words against the sub-category text. Own-pitch-only has to stay on, or a file with several stored variants comes back once per variant.

The test in CatalogDbTest stores four files in formats 1, 2 and 3, across classes 1 and 2, with "Bells" and "Doors" categories and "Hand" and "Tower" sub-categories. Each file gets two variants, at 44100 and 88200. For each case it fetches every hit and compares the set of paths, and it also checks the count so a duplicate row is caught. It ends by checking that no error messages were shown.